The sale-order and purchase-order windows each repeat the same handling when they load a bill's head. Each reads the stored approval status (zero when the column is null), remembers it as the status the save compares against, puts it in the status label's tag, shows it on the approval button, and keeps the approval error text. Both the full and reduced head loads do this, and each window hard-codes its own approval button number. I want this done one way for every bill kind, with each kind's approval button coming from its policy. Then a fix to how the stored approval state is kept applies everywhere.

Today FrmSaleOrder::LoadFullHead and LoadReducedHead each read bytStatus, with null treated as 0. Each sets mbytLoadedStatus, writes the status into lblMemo(5)'s tag, calls a private ShowApprovalStatus wrapper around billload::ShowApprovalStatus on cmdButton(kApprovalButton), and sets mstrErrorMsg from strErrorMsg, with null treated as a single space. FrmPurchaseOrder does the same in both of its head loads, with its own kApprovalButton of 10 against the sale window's 11. Four copies of one rule, plus two per-file constants, make it easy for one kind to drift.

I'll put two members on BillWindow. A static StoredApprovalStatus reads the column. KeepStoredApproval stores the status, sets the tag, shows it on cmdButton(policy_.approvalButton), and takes the error text. I split reading from keeping because both full loads need the status value themselves. The sale load disables chkPrint(1) at status 2. The purchase load uses the status in its chkPrint enablement before it reaches the keeping step. Folding the read into one call would make them read the column twice. The sale window's other use of the button number, enabling buttons 6, 7 and the approval button when mayWork, switches to Policy().approvalButton. Then kApprovalButton goes away in both files, along with the private ShowApprovalStatus declaration and definition.

Order matters a little. In the sale load the error text was set after the ownBill/cmdConfirmInfo check, and now it is set together with the status, before it. Nothing between those points reads mstrErrorMsg, so this is fine. In the purchase reduced load, StatusWords(lblMemo(5).Tag()) runs after the tag is written, and it still does. The shared code writes the same fallback values as before: 0 for a null status and " " for a null error text. Before relying on the policy value, I still need to confirm that each kind's policy carries approvalButton set to 11 for sale and 10 for purchase.

Tests should load a stored sale head and a purchase head, each with a non-null status and with a null one, through both the full and reduced paths. They should check mbytLoadedStatus, lblMemo(5)'s tag, the approval button's shown state on button 11 versus 10, and mstrErrorMsg, including the " " fallback. They should also check that status 2 still disables chkPrint(1) on the sale window. Finally, the approval button's enablement should follow mayWork exactly as buttons 6 and 7 do.